Demo4's play button is set up as a graphical button, but no image is ever loaded onto it. It should show the demo's picture as its face, like the original form, so users see what they are about to launch. Demo5's two play buttons need the same fix.

Right now the Demo4 constructor sets cmdPlay's caption, gives it a custom mouse pointer, switches Style to vbButtonGraphical and makes it the default button. It never assigns Picture, so the graphical style has nothing to draw. I want the bitmap bundled as an embedded asset and not read from a path at runtime. That keeps the demo self-contained. So I include the assets header and build the picture with vb::LoadPictureFromMemory over a std::span<const uint8_t> of the byte array and its size. That also means adding <span>. Demo5 has the same gap for cmdPlay1 and cmdPlay2. Its SetUpPlayButton helper already shares the other setup, so I will pass each button's bitmap and size into it.

Tests should pin the loaded dimensions. Demo4's play picture is 642 by 482. Demo5's are 314 by 196 and 302 by 202. A test should also confirm that a non-graphical button such as Demo5's cmdMain keeps an empty Picture. That way the picture lands only where it belongs, and a wrong or truncated asset shows up as a size mismatch.